The sound-link tests are longer than they need to be and still miss one case. Two separate tests cover a player block that is too small and an unstamped block that fits, though both ask the same question: when is a block opened by the player taken? The attach-count test checks the window and client counters one field at a time, which makes it hard to read. The launch test only shows that a command of 300 bytes is refused. It never shows that a command just inside the 260-byte buffer still runs. A bug at that boundary would go unnoticed.

Today the suite has two neighbouring tests about a block the player side created. `ASmallerBlockIsRefusedWithoutWritingPastIt` makes a 0x100-byte `PlayerBlock`, expects `OpenSoundShareChecked(result, true)` to return null, and checks that every byte stays zero. `AnUnstampedBlockFromTheOtherSideIsTaken` makes a full-size block and sets `PlayerActive` to 1. It then opens it and expects `LayoutVersion` 4, `BlockSize` equal to `kSoundShareSize`, and `PlayerActive` still 1, because an unstamped block that is taken is not zeroed. Both are about one rule: a foreign block is taken when it fits and left alone when it is smaller. I want a single test named for that rule.

Merging them needs some care because both create a `PlayerBlock`. I put the full-size case in its own inner scope, so its player block and the opened share are closed before the 0x100-byte block is made. The smaller block is then checked against a clean state, not a share still held from the first half. The check that every byte of the 0x100-byte block stays zero stays the same.

In `TwoWindowsAndTheDialogCountTheirAttachments` the same pair of counters, `SaverWindows` and `SaverClients`, is read at every step. I use a small lambda that returns them as a `std::pair`, so each step is one comparison, such as (2, 3) after the config sheet is shown. A failure then prints both values together, which is more useful than seeing only one. I combine the two null checks on the attached windows into one assertion. The three flags that detaching the first window should clear are `PaletteUsesSound`, `SaverUsesSound` and `FullScreenSaver`. I keep them in one array, use it both to set them and to check them afterwards, and stream the field offset so a failure shows which one stayed set. The order of events stays the same: `SignalLauncherClosing` with false, then true, then detaching, then the final reset and `IsOpen()` check. The `std::pair` use needs `<utility>` included.

The real gap is in `LaunchingThePlayer`. The comment says a command longer than its 260-byte buffer is not run, but only 300 characters is tested. An off-by-one in the length check would still pass if it refused commands that fit, or accepted one that fills the buffer with no room for the terminator. I add a 259-character command right after `system.Clear()` and expect `LaunchPlayer(false, true)` to succeed. Leaving room for the terminator, 259 is the longest command that should fit. The 300-character command must still fail. The final check then changes from "no launches" to exactly one launch, which proves the long command added nothing.

I do not add a 260-character probe in this change. The comment describes the buffer size, but I still need to confirm how the launcher counts the terminator before pinning that exact value. 259 and 300 already cover both sides of the limit.

If the 259 case fails, the launcher's bound is wrong, not the test, and that is worth finding out. The rest of this work is a cleanup of the test code, so every other expectation should keep its current meaning.